The main window's icon looks blurry or wrong in title bars, task bars and trays, because it seems to be one image scaled to every size. The window should carry proper images at the common small sizes. Larger sizes should come from the installed icon theme, so the icon stays sharp wherever the desktop shows it.

The form's window icon probably comes from a single image, which desktops shrink or stretch to whatever size they use. I want the window icon to hold distinct entries at 16, 24, 32, 48 and 64 pixels, each drawn at its own size. Sizes larger than that should fall back to the icon theme. Asking for an in-between size such as 20 or a larger one such as 128 should still give back an image of exactly that size with visible content. The way the icon is built elsewhere still needs a look.

The kind icons shown in the playlist are looked up again on every row paint through the icon provider. That would be wasteful if the lookup now costs more. So I read the three kinds once when the list view is created and capture them in the provider lambda. Any index outside 0 to 2 returns an empty QIcon. The test should pin down the exact list of available sizes, and for 16, 20, 64 and 128 it should check that the pixmap has the requested size and that its centre pixel is not fully transparent.